Qt's own windows, such as the save dialog, still appear in English while the rest of the UI is Chinese, so the end-to-end journey has to follow once they speak Chinese. Setting up AI should also test the typed model when the button is pressed straight after typing.

The journey's export step finds the save dialog with xdotool, searching visible windows by the exact name "^Save As$" and focusing it. Once the application loads Qt's Chinese qtbase catalogue, the dialog's title becomes "另存为", as the dialog's unit test now expects. The English search would then wait on a window that never appears. I change the anchored pattern to "^另存为$" and keep the rest of the xdotool call as it is, so the match stays exact and the name field still gets the focus.

In set_up_ai, when the agent has no model list, the test clicks "ai-model-input", types kSetUpModel and then presses Tab. The old comment says the form only takes the typed model once the field loses focus. That Tab hides what a user does: type and press the button right away. I drop the Tab so that clicking "ai-setup-go" straight after typing checks that the typed model is used. This probably depends on the form reading the field's live text, which I still need to check. The screenshot and button click stay the same.